The analysis workspace and its three views (detailed table, comparison, frequent terms) expose their widgets as public members. The main window and the GUI tests reach straight into them: combo boxes, labels, grids, input fields and panels. Any change to a view's layout therefore breaks its neighbours and the tests, and the views cannot keep their own state consistent. The workspace should talk to each view only through a few meaningful operations. The tests should find the widgets they drive by a stable object name instead of by member pointer. Behaviour on screen must stay exactly as it is.

Right now AnalysisWorkspace manages other views' widgets itself. ButtonLancerClick fills Detail->CombolisteURL item by item, with tooltips, and then resets its index to -1. ShowDetailedView picks index 0 when nothing is selected and then calls Detail->CombolisteURLChange. ShowTermsView copies every entry of that combo into Terms->CombolisteURLMots under a signal blocker, clamps the index with std::max(0, …), shows PanelMotsFrequents and then calls CombolisteURLMotsChange. RunAnalysis sets the text of LabelMC1 and LabelMC2 and resizes them. The shared AnalysisState is a public member named State, and it carries std::function hooks (OnHighlightedRowChanged, OnHighlightedUrlChanged) that the workspace fills with repaints of widgets it does not own. The tests follow the same path through window->Analysis, Detail and Comparison.

The cause is not one bad call. No view owns its invariants, so every rule is stated in the workspace, and for the URL list it is stated twice. I want each view to state its own rules once. DetailedView takes a list of URLs and handles the selection-defaults-to-first rule when it is shown. TermsView takes a list of pages plus a current index and does the copy, the clamping and the showing itself. Both label views take a keyword to display. The terms view reports a chosen page through a callback, so the workspace no longer connects to its combo box. One option the code suggests is to keep the members public and add helpers next to them. I reject it because the tests and the main window would go on using the raw pointers.

The highlight hooks become Qt signals on AnalysisState, HighlightedRowChanged and HighlightedUrlChanged. Each view then connects its own repaint. DetailedView already does this for AdvResult, and the comparison view probably needs the same for AdvComparatif. For the URL form I connect with parts.formURL as the context object, so the connection dies with that form. The form's highlight getter goes through a setter rather than a public member. Renaming State to a private state_ makes sure nothing outside still touches it. The main window used to write into PAGE, PAGE2 and MC and to recolour ButtonLancer directly, so it needs two small entry points for that: restoring the inputs and applying the window's face colour.

For the tests, every widget they drive needs an object name. Several already have one. ImageFD2, CheckAccent and the four transparent side panels (TPDTG, TPDTD, TPCTG, TPCTD) still lack one. The detail view's labels, chart and help panel also need names so they can be found under the window.

There are edge cases to check. The old terms path passed a clamped index, but now I pass Detail's raw currentIndex, which can be -1 right after a launch. The terms view has to clamp on its own side. The old activated handler was wrapped in Guarded. Whatever the terms view does when it fires its callback must keep that protection, or else the lambda must not throw. The tooltip with the full URL has to survive inside SetUrls. ShowDetailedView must still show the panel before asking the view to refresh. The signal blocker must stay in place while the terms combo is refilled, so that repopulating it does not select a page in the detailed view.

The reworked tests should confirm that nothing visible changed. They should check the initial input values and a full run from typed URLs to the detailed rows, read through the AdvResult name. Choosing a measure in the comparison list and opening the terms view should still select the same page in both views. Export should keep working through the private state_.